Renaming a registered database from the main window finds its tree node by matching the caption text against the old name. Any node whose caption happens to equal that name is renamed too, and the link breaks as soon as a caption is not exactly the registration name. Registering or correcting a database also does not reach the saved registry straight away; it is written only when the program ends. Tree nodes should stay tied to their registration whatever their captions say, and every new or corrected registration should be stored at once.

Today the main form passes names around. FormShow and Registerdatabase1Click call AddDatabaseNode with a database name. EditRegistration takes a name, looks it up with IndexOf, and after renaming walks the top node's children, changing every child whose text(0) equals the old name. The tree itself works the same way: NodeObjectName takes the first blank-delimited word of the caption. So identity depends on display text. That breaks when a caption differs from the name, and EditRegistration may also rename some other child whose caption happens to match.

The tree is moving to identities stored as item data: a registration id on database nodes (from TDBList::GetId), a category on category nodes, an exact name on object nodes. The form should follow. AddDatabaseNode gets the list index, and EditRegistration takes a quint64 entry id. It resolves the id with IndexOfId and renames only the node that DatabaseNodeOf returns, so the caption scan and the saved oldName go away. I use an id rather than an index because the index can shift while a dialog is open or when entries are added or removed. An id that is no longer found simply returns false. Callers of EditRegistration elsewhere, probably the tree's handling of a failed attachment, need to pass the node's entry id.

For saving, I wrap Add and the later setters, and SetName and the setters after it, in a TDBListUpdate scope. I expect it to write the list out when the scope ends, but its behaviour on the exception paths needs a look. The test should confirm three things after a corrected retry: the old registry key is gone, the new key exists, and it holds the new DBPath.